The test suites are named inconsistently. Some plain TEST suites use bare names like ListenerAdmission or Clock, while fixtures such as MainRoutersTest end in "Test". Every suite should end in "Test", so that filters, reports and new tests follow one convention.

In this file the two ListenerAdmission tests, StrangersPerWindowTrustedAlways and WindowsSurviveTheTickWrapping, are declared under the suite name ListenerAdmission, the same as the class under test. Other suites in the project already end in "Test", for example the MainRoutersTest fixture. The plain TEST suites for SipUri, Disk, Clock, WakeWord, WakeBatch and the E2E ones do not. I rename the suite here to ListenerAdmissionTest and do the same across the other test files, so every suite name ends in "Test". That also keeps a suite from reading as if it were the type itself. The test names and bodies stay as they are, since only the suite label changes.

Renaming the suite changes the full gtest name, so any --gtest_filter patterns, CTest labels, CI skip lists or scripts that match on "ListenerAdmission.*" or other old names probably need a look and an update. No new test is needed. The existing tests should still compile and pass under their new names.